The calendar and "other components" demo buttons on the main window do nothing. Their windows are never built, so the calendar demo and the misc-components demo cannot be opened from the main form. Screenshot mode also skips them and their tab pages. Clicking either button should open the real window, and a later click should show that same window again, not build another one.

The main form fills its factory table from DemoWindows(), and the Calend and Misk entries there carry nullptr as their create function. That is why ShowDemoWindow has nothing to build for those buttons, while the filter window works. The fix is to register MakeForm<TCalendForm> and MakeForm<TMiskForm> in that shared table, not to special-case the buttons in TMainForm. Both the buttons and screenshot mode read the table, so both pick up the new windows. The new forms probably want the same font and centering the main form uses. I'll move the font setup and CenterOnScreen into shared helpers (SetFormFont, CenterOnScreen(widget), MakeNamedButton) and drop the member CenterOnScreen. The calendar and misc windows keep their content on tab widgets, so screenshot mode should also render each visible page of every tab widget with two or more pages. It skips hidden tabs and restores the page that was current.

The main-form test clicks CalendDemoButton and OtherCompsDemoButton. It checks that CalendForm and MiskForm hold a TCalendForm and a TMiskForm and that the calendar window is visible. It then closes both windows, clicks each button again, and expects the same pointers back, both windows visible, and the owner counting exactly three windows. A screenshot test should check that every per-page PNG exists and that two pages of one window give different images.